When the program is started with an option it does not know, such as `--bogus`, the window opens anyway, and the option is probably treated as a file to show. An unknown option should instead go to the command-line path, which rejects it with an "unknown argument" error and exit code 2. Qt's own options must still open the window.

At present `WantsCommandLine` returns true only for the exact strings `--auto-crop`, `--help` and `-h`. Every other argument falls through to the GUI, including typos and options the program has never heard of. The command-line side already reports problems in one line and points at `--help`, so I want unknown options routed there. I will flip the test: any argument starting with `--` is the program's own unless it names one of Qt's toolkit options, which the window must keep receiving. Listing Qt's options is better than adding each new program option to an allow-list, which is how `--bogus` slipped through.

I take the name between the dashes and any `=`, so `--style=fusion` still matches `style`. A bare `--` and anything without a leading `--` are skipped, including plain file paths. The one exception is `-h`, which stays true. The "one dash or two" comment notes that Qt also accepts single-dash forms like `-style`, and those are left to the window. A test should check that `--bogus` exits with code 2 and that its error text contains `unknown argument "--bogus"`.